The whole-package log is hard to read after a tool run. The tool's output goes into it one read at a time, not one line at a time. A read can hold many lines or only part of one, and each log message is cut short. A line that names a file, such as the backup a download just wrote, can lose its path. Each line of the output should be one message in the log, even when it spans two reads or has no line end. A line that names a file should be logged whole. The window and the console should still get the output as it was read.

Right now `RunToolWithPipe` reads up to 0x7FF bytes at a time into `buffer` and passes the whole chunk to `Log`, which is `WriteWholePkLog`. The same chunk goes to the window through `PostWindowText`, or to the console with `printf`, and to `scan.Failed`. So one log message can hold twenty short lines. A line split between two reads shows up as two unrelated fragments. As far as I can tell, the log cuts each message at 255 bytes, so a long line loses its end. That is the worst case for a tool line like "Backup written: C:\fw dir\...\Time_1000_nvbak.bin", where the end is the part that matters.

The fix is a small line splitter that keeps its unfinished tail across reads. I'll put it next to `ToolOutputScan` in tool_output, since that scanner already works across chunks and has table tests. `Take(chunk)` returns the lines the chunk finishes. Both '\n' and '\r' end a line, and empty lines are skipped, so "\r\n" gives no blank line even when the '\r' and '\n' arrive in different reads. `Rest()` hands back the unfinished tail and clears it.

I could split `buffer` on newlines inside the loop. That would still break lines at read boundaries, so the state has to live outside the loop. Each line is then logged by a helper. If the line holds a path separator, using `mfplat::IsPathSeparator` from platform_files, it goes to `WriteWholePkLogNamingFile` so it is kept whole. Anything else goes to `WriteWholePkLog` and is cut as before. I still need to check that the naming-file entry point really writes without the cut. I won't lift the cut for every line, because a progress line of dots should stay short.

The tail needs care at every exit. When reading stops, on the "[info] stop pipe read file!" path, in `endFailed`, and when `scan.Failed` finds a failure, the pending tail has to be logged first, so the tool's last words come before the runner's own message. Otherwise output that ends without a newline, like a final "Error: FAIL cannot read ..." line, would be lost. A lambda `logRest` does this and skips an empty tail. The window and console keep getting the raw `buffer`, and `scan.Failed` still sees chunks, so progress and fail detection stay as they are.

For tests, the splitter gets table cases. A line joined across chunks ("a\nb", "c\n"), a CRLF split across reads, and leading blank lines followed by an unfinished "tail" left in `Rest()`. A runner test then checks the log messages between the command and the stop or fail message. Twenty short lines plus a trailing unterminated error each appear as their own message. A 300-dot progress line is cut to 255 bytes, followed by "next line". A backup path longer than one 2047-byte read comes back whole, as a single message.